The any-thread snapshot readers, readSnapshotAt and readSnapshotExact, require a full platform::FileSystem even though all they do is read folders. Worker threads that hold only the core read-only filesystem interface cannot call them. They should accept that narrower interface.

Today readSnapshotAt takes a const platform::FileSystem and calls fs.readFolderAt(parent, name, true). readSnapshotExact does the same and calls fs.readFolder(path, true). Both pass the result to takeSnapshot. The header says they may run on any thread, but their parameter type ties them to the full FileSystem object. Only readSnapshot, which takes a non-const FileSystem, is documented as needing the thread that owns the file system. The two any-thread readers use only the reading calls, so I am widening their parameter to const platform::FileSystemCore. I assume readFolder and readFolderAt are declared on that core type and FileSystem derives from it; I still need to check both.

readSnapshot stays as it is. Its own contract ties it to the owning thread and a mutable FileSystem, and I don't want to loosen that. Existing callers that pass a FileSystem should keep compiling through the derived-to-base conversion. I should still grep for the callers, and any forward declarations or mocks, to be sure nothing breaks. A test should pass a core-only filesystem to both functions and confirm they return the same snapshot as before, with the patterns filter still applied.